Quick open lags on large projects. On a tree of tens of thousands of files, each key in the field filters and ranks every file again. When keys come faster than the list can follow, the list falls behind what the field shows. Each change of the list also seems to redraw more of the panel, and its surroundings, than needed. Typing should stay responsive. Each list shown should be exactly the ranking a full filter of every file gives for the query the field shows at that moment, and never an older key's list.

Today the panel keeps its rows as a list of URLs, and each query is scored against the whole candidate set. The scoring helpers lower-case ASCII text one character at a time while comparing. Every token is tested against name, stem and path before anything can reject a file. For a few hundred files this is fine. For a kernel-sized tree, every keystroke pays for the whole set, and the work of each key blocks the next. The model is also reset each time, so the list repaints whether or not the query is still current.

I want three things. First, when a query narrows the previous one, only the previous rows are tried again. Second, all the edits made in one turn of the event loop share a single filter. Third, a key that changes the list repaints only the field and the rows, with the shadow drawn beneath the panel rather than as part of it. I could cache scores per file instead, but the ranking depends on every token, so restricting the candidates is simpler. It is also easy to check against a reference.

Narrowing is where the risk lies. It must be judged exactly: "phy" to "hy" is an edit in the middle that widens the query. Swapped tokens ("phy de" to "de phy") and joined ones ("phyde") are different questions again. Whitespace-only queries, mixed case and non-ASCII names such as "ünï" and "dé" must all behave as they do under a full filter. The file list can also change between two narrowing keys. It might grow while "phy_d" is typed, or shrink while the rows of the longer list are still held. In both cases the next narrowing key must not filter stale rows. A file listed twice and ranks that tie and are settled only by the path must come out in the same order as a stable sort of everything.

So the test file gains a reference, plainlyRanked. It scores each file alone with matchScore and orders the matches with a stable sort on ranksBefore. It also gains a set of overlapping file names across several folders, built so that each key keeps some files and drops others. The first test runs sequences of queries and compares each result with the reference. These cover extended, shortened, edited-in-the-middle, token changes, and case and accents. It also adds and removes files between narrowing keys.

The second test records each paint of the list's viewport that shows a new query or list, along with the field's text at that moment. It counts model resets. Three keys in one turn must cause no filter until the loop runs, and then exactly one. Across the whole sequence of steps I expect seven filters. Every recorded paint must equal the reference for the query the field showed then.

The third test puts a widget that counts its paints beneath the panel. It checks that the shadow darkens just below the panel, fades with distance and is white further out. Typing "phy", which keeps more rows than fit, must leave no painted region outside the field and the rows, either in the panel or beneath it. The shadow must also follow the panel when it moves and disappear when it hides. The model, the scoring helpers and the benchmark change alongside this.